The build warns about implicit integer-to-floating-point conversions, for example where int64 counts feed into lgamma and log arithmetic in FitExact, and similar spots elsewhere. The goal is to make the code compile cleanly with conversion warnings enabled, without changing any numeric results.

In FitExact, the exact multinomial fit computes a log-probability with lgamma on expressions like k + 1.0, where k, a, h and rest are std::int64_t. It also multiplies counts[j] by a log of weight ratios. Each of these quietly converts a 64-bit integer to double. A strict conversion warning flags this because int64 can lose precision in a double. The counts here are small, so the values stay the same. The fix is only about making the conversions explicit.

Rather than put a static_cast inside each of the four lgamma calls, I'll write a small local lambda that takes an int64 and returns lgamma(n + 1.0) with the cast done inside it. That keeps the log-factorial formula readable. The counts[j] multiply gets a plain static_cast<double>. The same cleanup is going on in other files as well: BandOf's bit_width result, and several tests doing arithmetic with size_t or int64 values. Existing chi-square tests should give exactly the same results, so no new test is needed.